In the editor tests, every test that needs the editor's own start-up spells out the whole sequence inside its death-test block: change into the temp folder, copy it into gGameFolder, configure SAL as headless on the virtual clock, read the editor ini settings, start SAL with the editor title, and reset the editor. Two EditorStartupTest tests already repeat it line for line, and MapwrightRun tests will need the same start-up. I want the sequence in one place per fixture, so that every caller starts the editor the same way and a later change to start-up is made once.

Right now ResetTakesTheMapSizeAndTheSettingsDate and TheTrenchToolLaysTrenchesAfterTheEditorsOwnStartUp each open their EXPECT_EXIT block with the same nine statements. They set fs::current_path to the folder and write it into gGameFolder with snprintf bounded by sizeof gGameFolder. They build a SalConfig with headless and virtualClock set and hand it to SalConfigure. Then they call EditorIniSettings, SalStartup(nullptr, kEditorTitle, 0, nullptr) and EditorStartupReset. The code stays correct as it is, but copies drift apart, and a third caller in MapwrightRun would make three.

I'll put the sequence in a static member function, StartEditorIn(const fs::path& folder), on EditorStartupTest. It reads no fixture state, since the folder comes in as an argument, so static fits. Each test keeps its `const fs::path folder = dir_.path();` and calls the helper as the first statement inside EXPECT_EXIT. That keeps the order intact: current_path, gGameFolder and SAL are all changed in the death-test child, and the parent process stays untouched. The rest of each block, the fprintf of map size, nations, date, season and the debug.txt size, and the trench tool calls, stays exactly as it is.

MapwrightRun is a separate fixture with the same SetUp and dir_ member, and its tests need the same start-up. The code offers two alternatives: a free function at file scope, or a shared base fixture. For now I'll give MapwrightRun its own copy of the helper. Each fixture then reads as a unit and its tests can call the helper unqualified. The price is that the two copies must be kept in step. If a third fixture ever needs it, I'll probably move it to a common base class. The header files that declare gGameFolder, SalConfigure, EditorIniSettings and EditorStartupReset are already included, since the existing tests use them, so no new includes should be needed.

No behaviour should change, so the tests are the check. The two EditorStartupTest tests must still match their expected stderr, with the same map size, nations, date, season and debug.txt size, and the same trench points and end value. That holds only if the helper runs the steps in the same order with the same configuration. Any MapwrightRun test that calls the helper should behave the same way after start-up as these tests do.